The uncompensated resistance and double-layer capacitance in a model's potential program are stored but have no effect on the simulation. Users want them to shape the simulated voltammogram, since real cells show ohmic drop and charging current. Values that cannot be used should be refused with a clear message.

Today ModelProblem checks species concentrations among other things, and then the program via ProgramProblem. It never looks at irComp, icComp, resistance or capacitance, because the TPilot comments call them kept and stored with no effect. Once the implicit engine uses them, a NaN, an infinity or a negative value with its switch on would break the electrode-potential search. So I validate each value only while its switch is on: it must be finite and at least 0. A switched-off value stays free, which keeps old files that carry junk there loadable. The messages name the unit, ohm or µF/cm², and print the value with FloatToText, as the concentration check does.

I also add CellActs. It is true when a switch is on and its value is strictly above 0, matching how the engine decides to set resistance_ and capacitance_. That lets callers ask the same question the engine asks without repeating the logic, so a switch set with a zero value means no cell at all. Tests should cover each of these: a negative or NaN value with its switch on is rejected, the same value with the switch off passes, and CellActs is false for a zero value.